The rule that uploads require the access code is enforced separately in the option switcher and in the server's option setter, each with its own wording. Every change of the serving options should go through one shared place for that rule, so the two copies cannot drift apart.

Right now the header only declares ServingOptions, with every option off by default. The rule that uploads need the access code is written twice. WithOption sets `access_code` when uploads are on and refuses to switch the code off while uploads are on. Server::SetServingOptions forces `access_code` on again under its lock. If I change one copy, the other goes stale. So I'm putting a small inline function, WithOptionRules, next to the struct. It takes the options by value and returns them with `access_code` set whenever `uploads` is on.

WithOption then just sets the field and passes the result through it. Switching the code off while uploads are on now leaves the code on. That is the same outcome as the old early return, so I don't need the special case anymore. The server calls the function before it takes the lock, and it keeps its own logic for making or clearing the code. The comments in the option table header need updating to point at the shared rule.

Tests should check three things. Switching uploads on turns the code on. Switching the code off while uploads are on leaves it on. SetServingOptions with uploads on and the code off still ends up requiring the code.